Reading a texture or image file that turns out to be damaged currently shows its error from inside the image reader and leaves an empty image behind. Callers that want silence, or want the text for their own report, have to intercept the message box. Reading should fail with an error that the caller handles. Callers that show the error should still show it once, and quiet reads should stay silent and return nothing.

Today the CDibImage constructor reports its own failures and leaves an object with no bitmap info. The texture cache depends on that. Get builds a record, marks m_failed[index] when GetBitmapInfo is null, and still adds the record's block size to m_nHeldBytes. Read, when bQuiet is set, wraps the construction in a CMessageCapture so the text is swallowed, then drops the empty record. I am changing the reader so it throws a CException instead. That means every construction site has to decide whether to show the failure or keep it quiet, and the capture object no longer has a job here. For the places that want the old behaviour, I will use one shared helper that reads, reports any exception and hands back an empty record. Get and the non-quiet Read can keep their checks on GetBitmapInfo unchanged, so Get still marks the failure and still counts the record.

The quiet path should not construct an empty image just to throw it away. It can catch CException and return nullptr. I will also catch std::bad_alloc there, because a very large or corrupt size could probably make the allocation fail, and a quiet read should not let that escape. Other callers need a look as well. The import check can take its refusal text straight from the exception. LoadReplacement can turn the exception into a CCoreError, which makes the null-image branch in ChooseReplacement unnecessary. Tests should check three things: a quiet read of a damaged offset returns nullptr and shows nothing; a shown read leaves an empty record and shows exactly the reader's text; and the writer tests build an empty image without reading a missing file.